When the camera preview is switched off on the alignment screen, leaving the screen and coming back can reopen the camera device, even though the camera is still off and only the horizon is shown. A camera the user has switched off should stay closed across disappear/appear cycles. Switching it back on should still reuse the same pipeline and show the picture.

Right now ScreenDidDisappear calls setState(QGst::StatePaused) on m_cameraPipeline whenever one exists, and HideCamera does the same. When the user switches the camera off, the pipeline is probably already stopped, likely through StopCameraPipeline, and that is what should release the device. But on the next disappearance that unconditional pause moves it from Null up to Paused, which reopens the source. So a camera that is off gets opened again just by navigating away.

I'll put the pause into one helper, PauseCameraPipeline, used by both ScreenDidDisappear and HideCamera. It pauses only when currentState() is not QGst::StateNull. I am keeping the pipeline rather than destroying it, because the existing test expects one pipeline and one VideoWidget for the whole off/on cycle. In the test, after switching off, I make the screen disappear and reappear. The horizon should still show, the pipeline should settle in StateNull both times, and source.Resets() should read 2 there. It should still read 2 after switching back on, where the same pipeline plays and colour bars appear.